The main window class and its timers still carry generic or unclear names such as TForm1 and Timer1–Timer5, and elements like ImageVzemiBonus or ImageKlechka. Readers of the game code and tests cannot tell what each thing does. Give them names that describe their roles.

Right now the window class is TForm1. Its handlers are named after widgets and timers, such as Timer1Timer and ImageStartClick. The MainTimer enum uses Timer1 through Timer5. Timer1 drives the reel spin, Timer2 repaints the idle reels, Timer3 fires the next free spin, Timer4 updates the bonus countdown and Timer5 restarts autoplay. I'm renaming by role. The class becomes MainWindow, the timers become Spin, IdleRepaint, FreeSpin and AutoPlay, and the handlers become OnSpinTick, Start, ToggleAutoPlay and similar. Element, window and cue ids get readable names too, such as StartButton, CreditCounter, DoubleUp, LevelUp and Cuckoo.

The renaming must leave behaviour unchanged. It touches only names, so no logic should move. In this test fixture, form() now returns MainWindow&, and Spinning() checks MainTimer::Spin. Every test that refers to an old id has to follow. Nothing new needs a test. The existing suites, such as the spin-cycle and money-ledger tests, should still pass and compile against the new names.